SetFocus should return the window that had focus when it was called, as Win32 does. Today, if focusing a window first activates a different top-level window, and that activation moves focus, the call returns whatever had focus after activation. In one case that is the target window itself. Callers that save and restore focus get the wrong window back.

SetFocus currently calls core::ActivateTopLevel(root, WA_ACTIVE, true) when the target's root is not in.active. That activation probably moves in.focus, for example to the new root or a remembered child. Everything after it reads in.focus afresh. If activation already focused wnd, the early return hands back wnd. Otherwise the function returns `old`, which is the focus after activation, not before the call. The fix is to record in.focus in a local at entry and return that from every exit after the first validity checks. The early null returns stay as they are. I keep `old` for the messages: WM_KILLFOCUS still goes to the window that actually holds focus at that point, and WM_SETFOCUS still carries it as wParam, because that window is the one really losing focus.

The saved handle may name a window that was destroyed during activation. Returning it anyway seems acceptable, but the Win32 behaviour here still needs a look. A test should cover three cases, each starting with focus in a child of one top-level window:
- Focus a child of another top-level window whose activation focuses a different window. The return value should be the first child, and WM_SETFOCUS's wParam should be the window activation had focused.
- Focus a window that activation itself focuses. The return value should again be the first child.
- The same-root cases, which should keep returning the prior focus.